The compare window, whether it is comparing against a saved file or against a radio read, lists only differences in the settings sheets. Channel memory is not compared at all. Two images whose only difference is a channel's receive frequency, or a channel that is in use on the radio but empty in the document, come back as identical. Channel data is what users most often check before they overwrite a radio. Compare should list differing channel cells with the sheet, the channel caption, the column caption and both values. A double-click on one of those rows should open the channel sheet at that cell.

Today `indMain::ShowCompare` assigns the working image into a copy `a` and runs `indCompare::Run` with `indCompare::SettingsSheets(*g_GTex)`. It then drops repeats, because a setting that two sheets show is listed once, on the first. Every difference comes from the settings sheets. Channel memory lives on the model's channel sheet, which is not one of them, so a channel change never reaches the list. The tests in this file pass only because none of them touches a channel.

I want the channel differences produced separately and appended after the settings differences, ahead of the same de-duplication loop. A channel sheet is indexed per row, so the per-setting comparison probably does not fit it. A channel-aware pass can walk each in-use channel and compare it cell by cell. It takes the sheet for the model (`SheetOf(m_doc.ModelType())`) and a caption template from `GI_Compare_Channel` that names the row. I could add the channel sheet to the settings sheet list instead, but I expect each row would come out as a single setting without a channel name. Appending to `found` keeps the existing listing, counting and navigation code unchanged. Settings rows come first, channel rows after.

Edge cases matter here. A channel in use on one side and empty on the other should list every differing cell of that row, with a blank value on the empty side. The list has one line per cell, so no value may carry a newline. The count line has to include channel rows, which it will if it counts the merged list. Activating a channel row has to reach the channel sheet with both the cell id and the channel index, not just the id.

The test file needs a helper that puts memory channel 0 in use on one frequency. It is `SetChannel`, which loads a `datCh` from the working image, sets `freqR` and `freqT`, sets bit 0 in `flags` as the in-use mark, stores it, and calls `CheckModified`. In the compare-with-file test I drop the clone-comment edit. Otherwise the count would go to four, and the comment also appears on two sheets, which overlaps the password case. Instead I save "before" with channel 0 at 446006250 Hz and change it to 446093750 Hz for "after". That should give exactly three rows. The expected last row is "Channels | Channel 1 | Receive MHz | 446.006250 | 446.093750". It shows that channel 0 is captioned as Channel 1 and that frequencies are shown in MHz to six places.

Since the comment row is gone, the user-password row moves from index 2 to index 1, and its double-click target changes accordingly. Then I activate row 2 and expect the `GI_Sheet_Mch_Lmr` sheet with the cursor on `CL_Mch_FreqR` at index 0. I check the index explicitly because the id alone would not prove the right channel was reached.

In the compare-with-radio test the radio image apparently holds a channel that the new document lacks, so the old single-line expectation no longer holds. I don't want to pin every cell of that row, since the set of differing columns depends on the sheet. So I assert the first two lines exactly: the Lowest Volume line, then "Channels | Channel 1 | Receive MHz |  | 446.006250" with the empty working side. I also assert that no line contains a newline and that the count text equals the list size followed by " settings differ.". The checks that the working image, the modified flag and the undo text are left alone stay as they are.